The output log of the setup window spills its text into an unnamed file in the system's temporary folder. On many systems that folder is held in memory, so a flood of output ends up using RAM after all. The spill file should instead go to the user's cache folder, created with only the user allowed in if it does not yet exist.

Today LogStore's default constructor passes QDir::tempPath() on to the constructor that takes a spill folder, and that one opens an unnamed file there. The whole point of the file is that the system writes the text out and drops it from the file cache, so it holds no memory. That fails when /tmp is a tmpfs. I'll remove the default constructor, so every caller has to choose a folder. Keeping tempPath as a fallback would make it too easy to land back in memory. Paths gains logSpillDir under the XDG cache folder. UserFolders has to learn $XDG_CACHE_HOME, taking only an absolute value, and callers like collectorSpoolDir need the environment passed through. SetupWindowController builds outputLog_ from that path.

The folder may not exist yet, so I'll add a static makeSpillFolder. It uses mkpath for the parents and ::mkdir with mode 0700 for the last folder, and it leaves an existing folder as it is. If that fails, opening the unnamed file fails and LogStore falls back to memory, as the header already describes. Tests should check that a missing folder is created with mode 0700, that an existing folder's mode is left alone, and that a relative XDG_CACHE_HOME is ignored.